Resizing the recorder window loses data. After shrinking the plot and widening it again, the chart shows fewer samples than it could; only as many as the narrowest width held survive. After any resize, the chart, scale and value boxes should look as they would in a window that had that size from the start.

Today each sample sits in the rings at its number modulo `PlotWidth`. So `SetWidth` has to copy the newest samples that both widths can hold into their new slots, and it also moves the values already taken of the sample a running sweep is gathering. Anything beyond the narrower width is overwritten and gone, so narrowing and then widening leaves a gap. I'll make the slot independent of the plot width by using a shared slot function of the sample number alone, so that `SetWidth` only sets the geometry. That is simpler than adding more bookkeeping to the copy. `ReplayEngine::SlotOf` has to use the same function so that replay and live recording agree.

That breaks the once-a-minute extremes reset in `StoreValue`. It runs a minmax over the first `pw` ring entries, and those are only the samples in view while the slot is modulo `pw`. I'll walk the samples from n−pw+1 up to n−1 through `Slot`, and then let each channel's new value widen the range. When `pw` is 1, that range is empty, so I fall back to the value itself. `StoreValue` is called once per channel for the same n, so I'll record the sample at which the extremes were last taken and not redo it. The test resizes to 1000, 400, 808 and 1000. At each width it compares the lines and texts with a fresh chart of that width fed the same samples, and the value box with the last value. It uses values that repeat every 97 samples, so that every width gets the same scale.